Every FS2 console run currently works in one fixed folder under the system temporary directory. Runs can see files that earlier runs left behind, and the folder and its scripts, log and upload file are never cleaned up. Each run should get its own folder, and that folder should be gone when the run ends.

Today runFs2 takes dataPath from fs2UploadPath(fs2WorkDir()), and that folder is always <temp>/Pemtrox. To keep an old VaroData.bin from counting for a new upload, it deletes the file first. That guard is the symptom. Runs share state, nothing cleans up afterwards, and two runs at once would collide. The dialog is about to own a QTemporaryDir built from a "Pemtrox-XXXXXX" template and expose it through workDir(). Because the folder lives and dies with the dialog, the current scoping has to go. Today the dialog is destroyed inside a block before the upload file is read. Instead I keep the dialog alive in the function scope and read fs2UploadPath(dialog.workDir()) after exec() but while the object still exists. The pre-delete of the stale file is no longer needed, because a fresh folder cannot hold one.

Edge cases. When the temporary folder cannot be created, workDir() returns the unexpanded template, so writing the script fails with the existing message. The missing-file path in runFs2 still reports "File missing". A test should plant a stale file in an old-style <temp>/Pemtrox folder, check that the upload still fails, and check that no Pemtrox-* entries are left afterwards. A second test should cover the error label for an unusable temp folder.